The engine snapshot keeps its own hand-typed list of raw hexadecimal parameter ids: controllers, engine settings, shared tone parameters and both operators' values. Other places (parameter table, MIDI controller mapping, test host) repeat the same numbers. Nothing ties these copies together, so renaming or moving an id silently desynchronises the snapshot. The snapshot's id list should come from the same shared definition of event ids that the rest of the code uses. It must cover exactly the same 40 ids and still be usable at compile time.

Right now the snapshot declares kIds as a constexpr C array of 40 literals and derives kCount from its size. The list holds five controllers, two engine settings, four shared tone parameters, then fifteen values for operator A and fourteen for operator B. Operator B has no feedback entry. The source file also has an out-of-class definition of the array. None of this says what the numbers mean, and the same numbers appear again in the parameter table and the controller mapping.

I'll include the shared event-id header. I'll build kIds as a constexpr std::array filled by an immediately invoked lambda: eleven named ids, then a loop over the per-operator offsets from kFeedback to kAms for operator A, and from kMul to kAms for operator B. A loop expresses "every operator value" better than fourteen named entries per operator. It relies on the offsets being contiguous, from feedback through AMS, and that needs a look in the header. kCount becomes a fixed 40, because the array now needs its size up front. If the loops produce fewer ids than that, the tail stays zero without any warning. If they produce more, the constant evaluation should fail to compile. The old out-of-class definition has to go, since it no longer matches the type. I should also confirm that <array> is reachable from this header.

A test should check that kIds holds exactly the same 40 ids as before, in the same order. Stored snapshot slots are probably indexed by position. It should also check that no entry is zero and that no id appears twice.